Exporting the word list gives only English and Chinese columns, whether as TSV or CSV. People who bring the list into flashcard tools want the IPA pronunciation alongside each word. The export should be able to add a phonetics column, filled from the dictionary, without changing the default output.

Right now export_words writes a header that depends on the format. CSV gets "English,Chinese" and the Anki-style TSV gets the "#separator:tab" and "#columns:" lines. Each entry then goes out as the typed phrase and its meaning, both passed through add_field with the format's special characters, and the text is flushed through write in chunks. The transfer layer knows nothing about the dictionary. So I want to hand it a callable that maps English to IPA, rather than have it open a dictionary itself. An empty std::function means there is no column. That keeps the function testable and leaves the existing output byte-for-byte the same when phonetics is absent.

When phonetics is set, the header gains a delimiter and "Phonetics" before line_end, which works for both formats. Each row gets phonetics(*english) through add_field, so commas, tabs or quotes in IPA are escaped the same way as the other fields. A word with no known IPA gives an empty field. The existing test helper now passes {}. A new test should pin down the extra header column and the escaped per-row value in both formats. The CLI side opens the dictionary and fails early if it is missing.